Keyboard users can reach buttons with Alt and a letter, but the captions beside input fields get no such access. Examples are the name field in the new-project dialog, the configuration list in the open dialog, and the rows of the parameter editor. Either the field labels show no underlined letter, or pressing it does nothing. Pressing Alt with the letter of a field's label should move focus to that field. These labels should also take part in the rule that no two captions in a window share a letter, so that each shortcut is unambiguous.

Today `NoTwoCaptionsShareAMnemonic` only walks the window's `QAbstractButton` children. It collects the mnemonic letter of each one into a map and fails when two share a letter. Labels are ignored entirely. The mnemonic assignment in the other file is also button-only. It walks the focus chain, ranks the default button first and visible buttons before hidden ones, and rewrites button texts. A label carrying a buddy gets no letter, and its control cannot be reached by keyboard. To fix that, labels need buddies set where the dialogs build them: the name edit, the configuration list, and each parameter row's entry, list or first octet field. Assignment then has to treat a buddied label as a caption placed where its control sits in the focus chain.

In the tests I turn the per-button body into a small lambda that takes a widget and its caption. I call it for buttons and for labels that have a buddy, both limited to the window itself, so the two kinds share one letter space. That is what the assignment now promises. A separate duplicate check just for labels would miss clashes between a label and a button.

A second test should pin the behaviour down end to end. For each label with a buddy, where the label and control are both visible and the control is enabled, I put focus on the window and send Alt with the lowercased letter. I then check that the focus widget is that control. Controls can be composite, for example a list whose focus lands on an inner part. So I compare through `control_of` on both sides rather than by raw pointer. I skip labels with no mnemonic, and the message names the label, the letter, and what actually got focus.